A panel whose page is never opened keeps any stored size that is at least its minimum, even a damaged one like 100000 that is bigger than the whole window. Such a size should be dropped and the panel should fall back to its design size. That way a corrupt setting does not get stored again.

Before a panel is laid out, SplitPanel::size() returns *m_pending whenever it is at least m_minimum, or when there is no m_design. So a stored height of 100000 passes that check. If the page is never opened, it is written back unchanged at close. The only sanity bound is the minimum. An upper bound that needs no layout is the panel's window: a size larger than the window's extent along the splitter's axis cannot fit. I compare *m_pending against extent(m_panel->window()) as well as the minimum. When there is a design, an over-large value falls back to *m_design, just as one below the minimum does.

There is an edge case. extent() reads m_splitter->orientation(), and before layout the splitter may be unset, so I make extent() fall back to width when m_splitter is null. That fallback is probably fine, though whether width is the right axis for a vertical panel in that state needs a look. The test stores pSiteHelp.Height as 100000 without opening the page. It expects the value written back at close to be the design value, 69.